Importing a font from a picture sheet means typing in the layout by hand every time: cell width and height, columns, gaps and margins. This holds even when the sheet was written by our own export with a grid drawn around the cells. The import window should open with a sensible first guess taken from the picture. A gridded sheet of one colour, like the ones our exporter draws, should come back with its exact cells, gaps and margins. Any other sheet should get a reasonable default: 16 cells a row, square where the height allows. Reading our own sheets back should then need no typing.

The sheet code can write a sheet with WriteSheet and read one with ReadSheet given TImportOptions. SheetImportOptions rebuilds those options only when the font and export options are already known. Nothing derives options from the picture alone, so the window has nothing to start from. I want a GuessSheetOptions(picture) next to these functions, declared in the header, and a way for the file layer to hand the window the decoded picture. That is probably the new ReadSheetPicture, with the shared reading split into ReadContent. The window wiring still needs a look.

For grid detection I rely on what WriteSheet draws: the grid closes at the right and bottom edges, so the bottom-right pixel carries the grid colour. If that colour is neither white nor ink by IsInk, I look for lines. I find the first row where the right-hand column has that colour and the first column where the bottom row has it, and these give where the grid starts. A vertical line is then a column that has the colour from that row down to the bottom, and horizontals work the same way from that column across. The scans for those starting points always stop, because the corner itself matches. If both sets of lines are evenly spaced, the cell is the step minus one and the count is the line count minus one. The cell must also fall between 1 and kMaxCellSide. With all that, the gaps are 1 and each margin is the first line plus one.

I prefer this to guessing from ink bounding boxes or from the picture's overall size. The grid states the layout exactly, while inference from glyphs would fail on blank cells and proportional glyphs. When there is no grid, I fall back to 16 columns with CellWidth = w/16 clamped to 1..kMaxCellSide. The row count is h/CellWidth, kept at least 1, and CellHeight is h over that row count, clamped the same way. Margins and gaps are left at their defaults.

Tests should cover the fallback on blank rasters. At 128×48 it should give 8×8. At 160×8 it should give 10×8, because the row count floors to one. At 10×300 it should give 1×1, and margin plus gap should stay zero. The round trip through community fonts should also check that every gridded sheet guesses exactly the cells, columns, gap and margins it was written with.